Pending outside inputs are held in the same general bit collection as the program's own bits, and the slot each input was aimed at is kept apart and looked up through that collection. Each pending input should carry its own name, value and aim, with input handling behaving as it does today.

Today the engine's IOBits is a BooleanBits of BooleanBit entries. AimNewInputs walks the inputs added since `before` (from before + 1 through Count). For each one it finds a row slot whose program bit name matches the input's name, ignoring letter case, and calls Aim with the entry itself. AimedSlot then asks IOBits.AimOf(pending) for the slot and checks it against BooleanBits::kNoAim. The aim is therefore tied to the collection and looked up by entry. I would rather it lived on the input, so AimedSlot can read pending.AimedSlot() directly.

In AimNewInputs I will aim by the index `i` I already hold rather than by the entry. Then the container updates its own element and I don't need a mutable reference to it. Other code that names the type also has to follow: ApplyOutsideInputs, the panel constructors, the tests and the benchmark. A test should check that an input posted after the boards are bound is aimed by its name regardless of case. It should also check that an input whose name matches no slot is left unaimed and is still found by name.